Several GUI source files each define their own private helper that turns a string-table id into a QString, and a few others inline the same conversion. The copies have already drifted apart. We want one shared way to fetch UI text, so every window and dialog converts identically.

This file keeps an anonymous-namespace Text(unsigned id) that wraps text::LoadString in QString::fromUtf8. The same helper is copied in the app, the document manager and the help window. The help-window copy passes data() and size() explicitly. The others hand the string_view straight to fromUtf8, which probably relies on an implicit conversion and is a quiet divergence. Toolbars, the command table and the prompter spell the conversion out inline. Instead of picking one local copy to keep, I put a single Text in a common UI header and delete every private copy. The remaining call sites then keep calling Text unchanged. The move of MenuBuilder and CommandDefs into gui/commands also needs their includes updated here.

I have to check each file that drops its local helper. It must now include the shared header, or the unqualified Text call stops resolving. It also must not keep a local definition in an anonymous namespace, because that would clash with the shared declaration and make calls ambiguous. The shared version should use the explicit data/size form, so strings that are not null-terminated still convert correctly. A small test should confirm that Text returns the same QString as the string table for a known id, for example the app title.